The timeline's wave view is one opaque OpenGL surface, so screen readers and the end-to-end test driver cannot find individual segments. Each segment should appear as a named, accessible child located where it is drawn. The children should stay current as segments are added, trimmed, moved or removed.

At the moment the controller creates a KROpenGLView under the root widget and gives it an object name and an accessible name. Segments are only drawn into the GL surface, so the accessibility tree stops at that view. I want the view's accessible interface to expose one child per segment. Each child is named by lane title and per-track index, for example "Track 2 segment 1", and its description gives the covered times. The lane title logic currently lives inside drawLaneDecoration, so I am moving it into laneTitle to let labels and accessibility names agree. Qt keeps the first interface it builds for a widget. That means the factory has to be installed before m_glView is constructed. Installing it afterwards could leave a stale default interface in place.

For freshness, I am hooking synchronization into openGLViewRenderContent right after endDraw. Change notifications then line up with the frame that actually shows the new state, and I avoid adding separate model observers. A test should check the child count, the names and descriptions, that rects map device pixels through devicePixelRatioF to global coordinates, that childAt hits the right child, and that a start trim and a removal renumber and move the children correctly.